The host UI test files that drive the purchase-request windows each repeat the same scaffolding. Each one aliases the filesystem namespace, and each pulls in a list of using-declarations from the testing support. Each spells out opening the database by hand just to run one statement or read one value. The empty-database setup for the direct window is defined separately in more than one file. This hides what each cell is checking. It also lets copies of shared setup drift apart. The tests should read as part of the test support and reuse one copy of that setup. Their behaviour must not change.

Today this file sits in namespace keldo. It reaches into keldo::testing for almost everything: TwoProgramsTest, TwoProgramCell, OneTurn, AtOnceAndHeld, FailingWrite, FailingCommit, OtherProgramStep and KeepOnlyListedRequest. Some of those come in through using-declarations (CountRows, Outcome, WriteScript, kDirectRequestStored). The rest carry a testing:: prefix. The file also declares its own fs alias. The database setup (OneWaitingRequest, OneWaitingRequestWithTwoFiles, NoRequests) and the count helper CountFiles all open a KeldoDatabase from db.string() and call Exec or QueryValue on it. NoRequests is forward-declared in the middle of the file and defined near the bottom. The other direct-request test file carries its own copy of the same two DELETE statements.

The cause is only that the test code lives one namespace outside the code it mostly uses. I could keep adding using-declarations, but that list grows with every new helper, and it already differs from file to file. Placing the tests in keldo::testing, still inside an anonymous namespace, makes the whole support surface visible by plain name. DbValue and KeldoDatabase stay reachable, because keldo::testing is nested in keldo. The same move goes into the sibling files at the same time, so they all read alike.

With the prefix gone, the open-then-exec and open-then-query calls become short helpers that take the database path: one runs a statement and one returns a single value. The rest of the support already works from a path, so these calls should too. The NoRequests in this file and the one in the direct-request file collapse into one shared definition. I keep the direct-window tests here calling NoRequests by name. The local definition and its forward declaration have to go. Otherwise a file-local NoRequests in the anonymous namespace beside a shared one in keldo::testing would probably make the unqualified call ambiguous. The same goes for the using of kDirectRequestStored, which becomes redundant once it is visible directly.

There are name-lookup edge cases to check. CountFiles stays local here, and another file has its own one-argument CountFiles. Each is in an anonymous namespace, so they should not clash, unless the shared headers ever declare one. I still need to confirm where fs now comes from. Once the local alias is gone, a shared header probably has to provide it inside keldo::testing. There is also the meaning of a bare testing:: prefix. Inside keldo::testing it now names this namespace and not GoogleTest's. The gtest macros probably qualify with ::testing, so TEST_F and SCOPED_TRACE should still resolve, but that needs a look when I compile. The reindented lambdas and OneTurn calls are layout only.

Everything else stays as it is. The held-transaction and failing-write cells still build the same scripts and checks. RunCellsInTurn still gets the same library and prepare function, and the guard macros stay as they are. The shared NoRequests should keep the comment about what the direct window stores first. The headers for the new path-taking helpers have to be included wherever these files use them.

The suites are the check. Under KELDO_HOST_QT with the real plug-ins defined, every file touched should compile, and the same cells should produce the same stored rows and file counts as before. The direct-window tests, here and in the direct-request file, should start from an empty request table through the one shared setup. Any ambiguity or missing name will show up as a build failure, not as a silent difference.